The page-drawing helper used to lay out the commissioning protocol PDF is named and filed as if it belonged to that one document and to the host layer. Its job is general: millimetre conversion at 300 dpi, wrapping text and measuring lines. A second printed document, the report that the program and the command line are about to write as a PDF, needs the same drawing. The helper should become a shared printing facility under a neutral name, in a printing area of the code. The protocol's closing section must print exactly as it does now.

Today every piece of the protocol's closing section is drawn through a `ProtocolPage`. The `ClosingPiece` struct holds a `std::function<void(ProtocolPage&, double top)>`. `closingPieces` takes a `ProtocolPage&`. Every helper in this file names that type too: `gap`, `together`, `addTextLines`, `drawRuledLine`, `addField` and `signatures`. So does each lambda they build. The class comes from `qt/host/protocol_page.h`. The millimetre conversion inside it is tied to `kProtocolResolution`, which is 300.

Nothing in that class is specific to the protocol. `mm`, `toMm`, `rect`, `wrappedLines`, `lineCount`, `lineHeightMm`, `textWidthMm` and `drawLine` are plain page geometry and text layout on a `QPainter`. The need comes from a new printed report. The command line is gaining a `--pdf` output beside `--out` and `--svg`, and a report printer is arriving under `qt/print`. That code needs the same page drawing. Reaching into the host layer for a class named after another document would be misleading, and it would tie print code to host code. So I move the header and its source into `qt/print`. I rename the class `PrintedPage` and the constant `kPrintResolution`, and keep the value at 300.

I could leave the class where it is and add a type alias for the new code. That leaves two names for one thing, and the file still sits in host with a protocol name. I could also pull out a base class for both documents. That adds a layer with no behaviour of its own to share. A straight rename is smaller, and the compiler finds every use. The methods keep their signatures and bodies; only the qualifying class name changes, and in `mm` and `toMm` the name of the resolution constant.

In this file the change is mechanical but has to be complete. Once the header's `std::function` expects `PrintedPage&`, any lambda still written for `ProtocolPage&` no longer converts, because the old type is gone. The build then fails, which is what I want. That covers the two `closingPieces` declarations, the helper parameters, and every lambda in `gap`, `together`, `addTextLines`, `addField`, `signatures` and the remarks loop. The header for the closing pieces must include `qt/print/printed_page.h` instead of the host header. `printedText`, `sizedFont`, `regularFont` and `boldFont` are still used here unchanged. `printedText` and `sizedFont` are declared in the moved header, so they should still resolve. The font helpers come from `program_fonts.h`, which the moved source includes, but I still need to confirm this file reaches them.

Beyond this file, other users of `ProtocolPage` or `kProtocolResolution` have to follow. That probably includes the protocol printer that builds the pages and sets the device resolution, and the build lists that name the moved source. I search the project for both old names and for the old include path before calling it done. The new command-line handling already expects a report callback and a `pdfFile`. The code that writes that report will draw with `PrintedPage`, so the rename has to land before or together with it.

Behaviour should not change at all. A test should pin that down: render a protocol with a long summary, several remark lines and both signatures to a PDF. It should check that the closing pieces keep their heights, still break between pieces and not inside one, and draw as before. A small check that `mm(25.4)` equals 300 device pixels and `toMm` reverses it would guard the resolution constant through the rename.